When an HTTP request follows redirects, the caller can read the final response's status, reason and headers, but has no way to learn which address actually answered. That matters in two places. A relative link in a downloaded page has to be resolved against the page's real address. A podcast tracker address that only redirects to an MP3 has to be recognised as the episode file itself. The request should report the address of the final response after all redirects, or the opened address when there were none. That report should be empty before any open and after an open that failed.

Today HttpRequest::Open drives libcurl through its multi loop and fills head_ with the final response's head, so Status, Reason and Header already describe the last hop. Nothing records where that hop came from. Callers only have the string they passed in, which is wrong once a 301 or 307 has moved the request elsewhere. head_ is reset at the start of every Open, so a failed open leaves no stale head. Any new address state should behave the same way: cleared at the top of Open, and set only on the paths that return opened.

libcurl already tracks the effective address through the chain, so the natural source is CURLINFO_EFFECTIVE_URL, read at the moment Open decides it has opened. That moment is either when the final headers are done or a body has been seen, or when the transfer finished with CURLE_OK. Following Location headers myself would duplicate libcurl's redirect logic and its resolution of relative redirects. I'll fall back to the url argument if libcurl gives back a null pointer. The value is "as the library gives it", so the library's normalised form may differ from what the caller typed. A caller that wants its own spelling kept has to compare the two itself.

The tests should pin down several cases. FinalUrl is empty on a fresh request. It equals the opened address when there is no redirect. It equals the final target through one redirect and through a chain of two, 307 then 301, and the query string must survive. A 404 with no redirect still reports its own address, because the open succeeded. Using a request first for a good open and then for an open to a refusing port must leave FinalUrl empty again, alongside the already-cleared status, reason and headers. The existing redirect test should also check that the final address is the last target.